The renderer can only be built with TBB and Embree. The scene build wraps itself in a TBB arena, and the thread-count query reads TBB directly. I want a build without TBB to compile and render correctly on the calling thread. Thread limits must behave the same as now wherever TBB is present.

Right now RenderOrThrow makes a tbb::task_arena sized by RenderThreads(job.threads) and runs the RenderScene construction inside it. That caps the parallel work Embree starts while it builds the scene. MaxRenderThreads lives in the renderer and calls tbb::info::default_concurrency. So the renderer includes TBB headers even though its tiles already go through ParallelFor. To let a build drop TBB, every TBB call has to sit behind the parallel-loop header, which already has a calling-thread variant. I'm moving MaxRenderThreads next to ParallelFor. I'm also adding a RunWithinThreads(threads, f) that runs f on the calling thread with its parallel work capped at RenderThreads(threads). The TBB version keeps the arena, so behaviour stays as it is today. The renderer then no longer includes TBB at all.

RenderThreads itself stays in the renderer. The non-TBB build probably needs MaxRenderThreads to return one and RunWithinThreads to simply call f. That still needs checking in the calling-thread loop file. The Embree scene is also becoming a TriangleIntersector, so those headers and comments need updating to match. A test should check that RenderThreads clamps to MaxRenderThreads, and that a render gives the same image in both builds.